Mail sent through our SMTP client goes out without a Message-ID header unless the caller sets one, and large providers reject such messages. Every message sent should carry a Message-ID that is unique to it and built from the sender's domain. When the sender address has no usable domain, the id must still be well-formed. A Message-ID the caller has already set should be left alone. The SMTP sink tests should prove that each sent message has its own valid Message-ID.

Right now TSmtp::Send builds the envelope sender and recipients, clears the BCC list so no Bcc field goes out, and then renders MessageSource as it is. Nothing fills in a Message-ID. A caller who never set one hands the server a message with no id, and big providers refuse that. The fix belongs in Send, after the Bcc list is cleared and before the source is rendered. I only add an id when mail.MessageID() trimmed is empty, so a caller's own id survives.

For the right side of the id I use the sender's domain: the text after the last '@', trimmed, turned into its ACE form through QUrl::toAce. I accept it only if it has nothing but ASCII letters, digits, hyphens and dots, does not start or end with a dot, and has no ".." in it. Otherwise I fall back to HeloName(). That covers a bare sender like "nobody" and a display-name form like "Sender <sender@n.test>", which the sender string has probably already been reduced from, though I should check that. The left side needs to be unique, so I take the current milliseconds since the epoch in base 36 plus 96 random bits from QRandomGenerator::system(), one 64-bit draw and one 32-bit draw. A counter would not be unique across processes, and time alone can repeat within one millisecond. The header comment describing Send should also mention the new behaviour.

The test sends three messages in one session: one with a display name, one with a bare address, and one with no '@'. For each, it finds a Message-ID field in the header whose form is angle brackets around a local part, '@' and a domain. It checks that the domain is n.test where one exists, and that TclMailMessage parses the same id back. At the end it checks that all three ids are distinct.